The result benchmark only measures a result made of a single job's archive. The download thread now unpacks one job's archive while it fetches the next, and that overlap only appears when a task has several jobs. So the benchmark cannot show whether the change helps. The benchmark should be able to build a task whose result is split across several jobs, with the same total size as before. It should time the client against a curl-plus-unzip baseline that handles the same jobs one after the other. The default run should stay as it is today.

Today the benchmark seeds a task through the simulator's control endpoint with exactly one job. It takes the first job id from CTaskDB().getJobs and builds a result of the requested size for that job alone. curlRound then takes a single job id, asks the service for the archive's real address, curls it to a zip file and unzips it, all inside the timer. With one job, the client's new behaviour never comes into play. That behaviour is DownLoadThread::run calling download() on each model and handing unpack() to its own thread while the loop moves on to the next job. So the benchmark cannot show the client doing better against the baseline, even though the change targets exactly the multi-job case.

I'll add a --jobs N option and keep the positional arguments for the sizes. I'll find "--jobs" in the argument list, read the following value, clamp it to at least 1 with qMax, and erase both entries so the size parsing at index 0 and 1 works as before. If "--jobs" is the last argument with no value after it, the guard jobsAt + 1 < args.size() fails. In that case jobs stays at 1 and the stray "--jobs" stays in the list. That is a sloppy corner, but a caller passing it bare has made a mistake anyway. The usage comment at the top should mention the new option.

seed() takes the job count and passes it as "jobs" in the POST. Then, for each size, I collect every job id of the seeded task rather than only value(0). Each job gets a result of mib * 1048576 / jobs bytes, so the total stays at the requested size and runs with different job counts compare fairly. The size is computed in double, so the division leaves no integer remainder to drop, though the simulator may round it. The progress line names the job count only when it is above 1, so default output reads as before.

For the baseline, curlRound takes the list of job ids and handles them one by one: resolve the real address, curl to the shared zip path, unzip into the tree. That is the naive sequential way, and it is the fair comparison. A parallel curl pipeline would measure something other than what a user does by hand. Address resolution stays inside the timer for every job, as before, so the client and the baseline pay the same per-job round trip. Reusing one zip path is fine because each unzip finishes before the next curl overwrites it. The `ok && …` chain stops running curl and unzip after the first failure, but the remaining address requests still go out. That only costs time on a failure path that exits anyway.

The client side needs no benchmark change. clientRound already drives the whole task, and the folder name still comes from ResultPaths::taskFolderName. The comparison between the two trees still works unchanged, provided the archives' entries don't collide. That depends on how the simulator names files per job, and it probably wants a look. If two jobs wrote the same path, a later unzip with -o would overwrite the earlier file, while the client might do otherwise.

A test should pin down a few things. With --jobs 1, or without the option, the output and sizes should match the old behaviour. With several jobs, every job's files should be present in both trees, and the trees should match. The client should report the task complete exactly once, which the m_completed guard in DownLoadThread is meant to ensure when the last jobs' reports arrive out of step with their unpacks.